The doc comment above header_line_texts has one line that runs far past the width of the rest of the comment block, so it is hard to read. Rewrap the comment to the usual width. Keep its wording and its meaning exactly as they are.

The comment explains when header_line_texts returns the trimmed texts of the block's first line. Every text on that line must hold a letter and must not be a number, not even one written with a slip. There must be at least one text. Every other line must hold only readings. The third line of the comment carries a long run of text, from "and every other line" through "numbers written with a slip such", so it sticks out far past its neighbours. The lines after it then break at odd points. The cause is only formatting. A later edit probably appended words without rewrapping.

I will reflow the whole paragraph to the same width as the lines around it. I will not edit just the one overlong line, because the breaks after it also need to move. Every word stays the same and in the same order, including "Empty when the block has no such line." The declaration itself and the comment that follows are not touched. Nothing changes in behaviour, so there is nothing to test.